On recent processors with a fixed-rate time-stamp counter, the core speed shown is really the counter's rate and not what the cores run at. Processors the name tables don't know should have their real core clock measured, at window creation and on every refresh. Clicking the core speed should explain what was measured: the counter's rate, the kind of core on hybrid chips, and which logical processor ran the measurement.

Today the clock seam returns a bare double, and ShowClock takes only that number. The model can't tell how the speed was obtained or what the counter's rate was. I'm changing the seam so it is handed a method and returns a reading that carries the core MHz, the counter MHz, the method, the processor and the core-type leaf. I'm choosing the method per processor rather than measuring every way on every refresh. Only an invariant TSC on a processor the tables don't name gets the busy-core run. Table-named parts keep the tick count, so their multiplier and rating stay as they were.

This window test fakes the seam, so its lambda now has to accept a method and return a reading built from the given MHz. I'm adding a check that a busy-core reading, fed straight into ShowClock, makes a click on the core-speed label put the explanation on the help line. The check uses a non-hybrid case with no core kind, so the expected text names logical processor 1. The existing refresh check, which expects an empty help line, must still pass afterwards.